Our code mixes two naming styles for functions. Some are PascalCase, like DivRoundHalfEven, SuspendRedraw, DeleteTimeMarker, ComputeBaseY, ResumeRedraw and RebuildYLookup. Others are lowerCamelCase, like percentOf, loadChannelBlock and onDropChannels. This makes the code harder to read and search. It also means every new call needs a check of which style the callee uses.

We want the helpers and model methods that the config reader calls to follow the lowerCamelCase convention of the surrounding code. Behaviour must stay exactly as it is: the percent rounding, the channel loading, the redraw suspension and the layout.

This file converts between pixels and percentages using the half-even division helper. When it loads a channel block, it suspends redraw on the OscModel and deletes every time marker. Then it rebuilds the channels, rebuilds each channel's Y lookup, computes the base Y, resizes the bitmaps and resumes redraw. Apart from the channel rebuild and the bitmap resize, every one of those calls goes to a PascalCase function, while this file's own functions are lowerCamelCase.

The model header is moving to lowerCamelCase: channelById, positionOfId, computeBaseY and so on. The drawing and canvas code is moving too, for example arialFont, toQColor and showingFile. Once the declarations are renamed, this file stops compiling until its calls follow. So here it is a mechanical rename at each call site: divRoundHalfEven, suspendRedraw, deleteTimeMarker, rebuildYLookup, computeBaseY and resumeRedraw.

I am not adding forwarding aliases under the old names. Keeping both spellings would keep the very inconsistency we are trying to remove. It would also let new code drift back to the old style.

The data members stay as they are: Markers, Channels, SelectedId, BandHeight, TraceHeight, the Pulse fields and the Show flags. The same goes for callbacks such as onResizeBitmaps. The header keeps some PascalCase methods for now, including ChannelCount, SetInverted, IsVisible, AddChannel and ValueOf. So this pass touches only the functions whose declarations are actually renamed. I need to check that every other caller of the renamed methods is updated in the same change. In particular, callers of rebuildYLookup on the channel record and of the time-marker and redraw methods need a look.

No behaviour should change. The existing tests should still pass once they are updated to the new names. Pixel and percent round-trips should still round half to even and clamp at 255. The suspend/resume pairing around a channel-block load should still hold.